Today the manager's start-up check, the device listing and the relay server each report their failures through a global prompt or a free message-box call. The prompt they use cannot be chosen, so tests cannot capture these messages and the windowless modes cannot be pointed at a different prompt. The wanted outcome is that the application decides where these failures are reported.

Right now the failure paths in CheckSingleInstance and its locked helper call AppMessageBox with a warning icon. ListDevices also calls AppMessageBox when a rendezvous object is missing. The listing's enumeration passes the address of the process-wide UserPrompt(), CheckEnvironment builds UserPrompt() inline, and the relay server's Run reports "through the user prompt". So every failure goes to one hidden global. I would rather make the prompt an explicit dependency than add a swappable global. CManagerApp takes an IUserPrompt reference in its constructor and keeps it as m_prompt. It then passes m_prompt to CheckSingleInstance, to ListDevices and to the CRelayServer constructor. A reference, not a pointer, makes "no prompt" impossible.

Other code has to follow. The header needs UserPrompt.h. main probably has to construct a prompt and hand it in. The relay server needs an m_prompt member and a Report helper. Any other callers of these functions still need a look. The message texts and icons must stay the same: Warning for the single-instance failures, None for the listing. A test should hand in a recording prompt and check that a missing start event ends ListDevices with false and records exactly "Could not open list start event", titled kApplicationName.